A launcher's session and its company's use lock live on its connection to the data root. When the server ends that connection, through a restart or an administrator, both are freed without the launcher knowing. Another launcher can then be given the same session, or another user can delete a company that is still linked. The launcher should notice the loss, either from a periodic watch or the next time it uses the server, and take both back. If either was taken in the meantime, it should say so in the user's current language. A taken session ends the program. A taken company unlinks it.

Today SessionReservation walks session.DB and edits the first row it can. It never posts that edit, because the edit only exists to hold the row's lock. Any EDBEngineError from edit() counts as "taken". The company's use lock is an advisory lock held on that same connection. Both therefore die with the connection, and nothing in the launcher finds out. A lost connection would also look like a row held by someone else, so a fresh reservation on a dead connection would skip every row and report no free session. I plan to make hold() rethrow when db::isConnectionLost says so. I will also add a constructor that takes one specific session id back, so the launcher keeps its Link_session and does not just grab whichever row is free. A free pick would silently change the session number under modules that already use it.

The recovery itself goes in the launcher form. A one-second timer checks the root's connection, and option execution checks it too. When the connection is lost, the launcher drops what held the locks, reopens the root, re-reserves the same session, and relinks the same company. There are two failure paths. NoFreeSession means another workstation has the session, so the launcher shows a message and the run ends. If the company cannot be taken back, it is unlinked with a message that names the company and points to Options > Company. A message runs an event loop in which the timer fires again, so the recovery needs a re-entry guard.

For the workstation tests I need to see who holds a company's use lock from the server side. I will query pg_locks for granted advisory locks with objsubid 2 and objid 1, joined to public.tamdesk_lock_registry for the data schema's table 0. Their classid must equal 4294967296 minus the registry number. To end a session I will call pg_terminate_backend with a 10000 ms wait, so the lock has actually gone before I assert anything.

The first test runs a Workstation process on session 1 and a second launcher on session 2, then ends the second launcher's backend twice. In one case nothing but processEvents runs, inside within(), and the watch must retake the lock. In the other case ExecuteOptionByName("rn43") has to retake it before the module runs, and the probe's call count rises by one. In both cases I check several things: a new backend pid holds the company, a third launcher would get session 3, the session and company are unchanged, the launcher has not ended, and no message appeared.

The second test covers the taken paths in English and French. I end the connection and, with no events processed, take what was lost on a separate root. For the session case that is a SessionReservation that must land on the same session id. For the company case it is an ExclusiveCompanyUse on company 1. Then I start rn43. The first new message must match the exact sentence, the module must not start, and ended() must be true only in the session case. Link_company must be empty in both cases. After releasing the takers, nobody may hold the company, because the launcher must not keep a lock it claims to have let go. In the company case the session must still be held, so freeSession() differs from it.

Because the tests switch languages, I reset LanguageManager to English at the end so later tests are unaffected. That is why the test file needs the l10n includes, and processEvents in the watch case needs the QApplication include.